Seed items keep their plant-success message, failure message and planting sound in storage that is probably shared by every seed type. Defining a second kind of seed then overwrites the first one's texts and sound. Each seed class should keep its own messages and sound, so different seeds can say and sound different things when planted or when planting fails.

Right now `titemseed::initin` reads `msgplantseed`, `msgnoplantseed` and `sound` straight into fields of `titemseed`. `resetclass` clears them, and `use` and `afterwait` read them back. The existence of `resetclass` suggests these fields act as class-wide state that gets wiped and refilled, so all seed definitions probably share a single slot and the last one parsed wins. I will move the three values into the per-class data reached through `cls()`. Every read and write then goes through it: `initin` fills `cls().msgplantseed` and the others, `use` plays `cls().sound`, and both failure paths, in `use` and in `afterwait`, call `quickmsg` with `cls().msgnoplantseed`. Making them plain instance members would be wrong. They are class configuration, and `newinstance` would not carry them across.

With this, `resetclass` has no job left, so I am dropping it. I still need to check that nothing else calls it, and that the class data struct declares these three fields with empty and default values. A class that never sets a key should still get an empty message and a default `tsmp`. Tests should pin down that two seed classes with different `msgnoplantseed` show their own texts, and that the failure message in `afterwait` uses the right class.